An element in a drawing cannot be moved to a different layer, or sent to the end of its own layer's order, as a proper document operation. Assigning its layer directly leaves the per-layer chains inconsistent and cannot be undone. We need a move that keeps the layer chains correct, marks the document changed, and undoes and redoes cleanly, putting the element back exactly where it was in its old layer.

Today a linked element belongs to two chains: its kind list and its layer chain (PoprzNaWar/NastNaWar, with Pierwszy/Ostatni in TWar). The layer-chain linking and unlinking are written inline inside Przylacz and Odczep. The only way to change an element's layer is a full Odczep plus Przylacz, which also touches the kind list, the selection and the spatial index. I will pull the layer-chain part out into OdczepZWarstwy and PrzylaczDoWarstwy, have Przylacz and Odczep call them, and build PrzeniesNaWarstwe on top. The move leaves the kind list alone and appends to the end of the target layer's chain. It returns false for an index outside TWar or for an element already last in that layer. It sets Zmieniony except when both layers are 0.

The journal needs a new entry kind. It records the old layer and the old chain predecessor, plus the new layer and the new predecessor. Undo relinks after the old predecessor, and redo relinks after the new one. Steps replay in order, so two moves in one step, or a move mixed with content changes or a delete, should come out right. The test should check both chains after each move, that the kind-list order is kept, that rejected moves add no step, and that undoing everything restores the state.